The fuzz harness that replays generated sessions against a loopback server does not do what it appears to. The step meant to type one of the test aliases never types anything, so aliases such as `last`, `pr` and `ex` are never exercised. Once they are, the harness breaks: `last` can resend an earlier sync line, which the wait-for-sync logic counts as an answer. Text that `pr` and `last` send also carries over from earlier runs, so the two runs of one session disagree for reasons unrelated to the code under test. The harness should exercise aliases and compare runs reliably.

In `Builder`, the alias step picks a name with `g.one_of(aliases)` and is followed by two nested `if`s with no bodies of their own. The first `if` therefore guards the second, and the push of the TYPE step is guarded by both. A name cannot equal "ex"/"ex2" and "shq"/"shs" at once, so the push never runs and no alias is ever typed. The leftover conditions do nothing useful. I am dropping them and always pushing the chosen alias.

Once aliases run, `Runner::sync` is unreliable. It sends a bare "QSYNC", counts "QSYNC\n" occurrences in what the client sent, and waits until the count is one higher. The `#act qsync` action answers with the same word. But `last` sends $last_line, which is often the previous QSYNC line from the server. That makes the count reach its target early, so a sync can pass before the client has really read everything. The same bare word also makes the filter on recorded sent lines drop `last`'s output. I am numbering each sync and having the action answer "QSYNCED" with that number. `sync` then waits for that exact "QSYNCED n\n" text instead of counting, and the recorder drops only lines starting with "QSYNCED ". Because `std::string::compare` with a length of 8 compares a shorter remainder as unequal, short lines are still kept. A `last` that echoes "QSYNC 3" is now recorded as sent, which is honest. It cannot be mistaken for an answer, because the server never sends a line starting with "QSYNCED".

For both runs of a session to produce identical recordings, the sync numbers have to match, so `syncs` restarts at zero in each `run`. There is a second carry-over: $prompt and $last_line survive `CoreHarness::reset()`, much as they survive a load. Without clearing them, `pr` and `last` would send text left by the other run or by a previous session. I clear `prompt_text` and `last_line_text` before installing the action. Whether other state outlives a reset in the same way probably deserves a look later.

The check that matters is the harness's own comparison. Sessions containing alias steps should now show those aliases' sent lines in the recording. The two runs of a session should match, including when `last` echoes a sync line. A sync should no longer complete on an echoed "QSYNC" rather than the numbered answer.